The performer should be allowed to take a dense piece well slower than its written tempo while hardly ever speeding up a sparse one, and its dynamics should swell and settle over whole sections, not only phrases. The real-pieces check must keep covering Satie, Debussy and Greensleeves.

Today a written tempo can be moved toward a playable note density by at most a quarter either way. I am splitting that reach into a slowing bound and a smaller quickening bound, and I am adding a slow sine wave over many bars, seeded in phase, on top of the phrase arc in shapeDynamics. The Gymnopédie and the Arabesque are the pieces I want for judging performed output, so I am filing them under tests/data/performed/ and leaving Greensleeves under tests/data/real/. The loop in RealPiecesPerformedKeepTheirNotes currently joins "/tests/data/real/" with a bare file name, so it would stop finding the two moved files.

Rather than run a second loop or keep a per-directory prefix, I will list each name with its subdirectory and join it to "/tests/data/". The failure messages still print the name, which now includes the folder. The test should still pin down what it does now: performFileImage succeeds on every piece and no note is lost. Any other test or script that reads these two files from real/ probably needs the same path update, and I still need to check that.